The fuzz generator's step-building code is longer and harder to read than it needs to be. `Generator::step()` fills a default `Step` field by field across many `break`-terminated cases. `commandId()` and `virtualKey()` spread one simple choice over several statements. A single-use helper sits apart from its only caller, `fileDialog`. I want this tidied so each kind of step reads as one expression. The generator must still produce exactly the same steps and scripts for a given seed, so existing seeds and saved reproductions stay valid. The build should stay free of new compiler warnings.

Today `step()` declares `Step step;`, switches on `below(12)`, and assigns the relevant members case by case before returning. Script cases set only `script`. Command sets `kind`, `commandId` and `highWord`. Key sets `virtualKey`, `shift`, `ctrl` and `alt`. Resize sets `width` and `height`. DialogAnswers sets only `kind`. Everything else keeps the defaults from the `Step` declaration. This works, but it is noisy, and each case only amounts to "a step of this kind with these values".

I plan to return an aggregate built with designated initializers in each case, with `using enum Step::Kind` so the kinds read bare. The catch is that every field here comes from a random draw. The output for a seed depends on the order of those draws. Within a braced initializer list, C++ evaluates initializers left to right. Designated initializers must also appear in declaration order. So `{.kind = Key, .virtualKey = virtualKey(), .shift = chance(30), .ctrl = chance(60), .alt = chance(30)}` draws in the same order as the old assignments, and the same holds for commandId-then-highWord and width-then-height. I'll leave a short comment saying the members of a braced list are drawn in order, so nobody later switches to a form with unspecified argument order, such as a constructor call with parentheses or a helper function taking the values as arguments.

The last case builds its script from `std::to_string(40000 + below(12))` concatenated with `action(*this, 0)`. That is the same expression as before, only moved into the initializer, so its behaviour does not change.

`commandId()` and `virtualKey()` become single conditional expressions. The condition (`chance(10)` or `odd(30)`) is evaluated first. After that only the chosen branch runs, exactly as with the old early return, so the number and order of draws stay the same. I'm lifting the edge table `kEdges` to the top of `commandId()`. It is a static constexpr array, so that has no runtime effect. `dialogOptions` has one caller, so I'm inlining its option table and `pick` into `fileDialog`. The `fileDialogs()` check still comes first, and the pick is still one draw in the same place.

One more file needs touching. When a designated initializer leaves out a member that has no default member initializer, compilers with -Wmissing-field-initializers probably warn. `Step::script` is the only such member in the lines I can see. Giving it `{}` in the struct should keep the Command, Key, Resize and DialogAnswers cases warning-free without changing its value, which is still an empty string. Any members of `Step` declared after those shown still need a check that they carry defaults. I also need to confirm that `width` and `height` follow `alt` in declaration order, as the Resize initializer requires.

The test that matters is determinism. For a set of fixed seeds, a long run of `step()` calls should produce `Step` values identical to what the current code produces, field by field and script by script. The run should cover all eight branches, including key steps with their modifiers and the out-of-range command ids and virtual keys. A build with warnings enabled should show nothing new.